Asking for a very large bitmap, saved image or window surface today just tries to allocate it, which can fail deep inside the drawing library or take huge memory. We need one agreed size ceiling, refused up front with a clear error, and image saving and window creation/resizing must respect it.

Right now bitmap_t's constructor only rejects a width or height of zero or below. Any positive size goes straight to cairo_image_surface_create. The window layer also calls make_surface with whatever size it gets and never checks the result. So an oversized window can end up holding a failed surface, and MoveWindow overwrites x and y before it knows whether the new surface exists. I want a single constexpr rule in this header, bitmap_size_allowed, built on max_bitmap_side_px and max_bitmap_pixels. Every caller can share it instead of each one keeping its own limits. The side limit matches what cairo addresses. The pixel total is checked in int64, so width times height cannot overflow. The header needs std::int64_t; <cstdint> probably needs a look.

Several callers have to follow. The bitmap_t constructor will use the rule. save_image will throw invalid_argument with separate messages for a bad side and a bad total. make_surface will return null and set ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY. A 0 side stays a legal empty window. CreateWindowExA will fail before sending any message. MoveWindow will leave the window untouched when it fails. Tests should cover the exact boundaries: 32767 on a side, 1<<26 pixels in total, one past each, and negative or zero sizes.